The configuration tree in the main window is still a bare QTreeWidget with placeholder behaviour. The read thread delivers device items, but nothing turns them into readable rows. Each item should appear as a numbered row, "01. name", with its value in a second column as ": value". Rows also need to keep the device's own item index. The edit and write paths must be able to get the plain name and value back out of a row, and this has to keep working past 99 rows. The tree should look like a clean, read-only, single-selection list with larger, evenly sized rows.

At the moment the ConfigTree constructor does nothing beyond the QTreeWidget base. ConfigTreeDelegate's paint and sizeHint just forward to QItemDelegate. Nothing formats rows, stores the device index or reads values back. The main window is now wired to the read thread's signalAddItems, and the tests expect a specific row shape, so the tree itself needs to own that format. Otherwise every caller would have to rebuild it.

In the constructor I set two columns, hide the header, and turn off editing and the root decoration. Selection is single and by row. Scrolling is per pixel with no horizontal bar. Column widths resize to their contents and the last section stretches. Both the font and the delegate's painted font go to 12 points. The delegate also clears State_HasFocus so no focus rectangle is drawn, and sizeHint fixes the height at 30 while keeping the base width.

appendItem numbers each row from topLevelItemCount()+1, zero-padded to two digits. Past 99 that naturally becomes "100.", which is why itemName strips the number with a leading-digits-then-dot regex rather than a fixed-width mid(). Name and value are trimmed. The value column is filled only when there are at least two fields, so a confirm-only item gets an empty second column. A trailing colon still gives ": " with an empty value. Fields beyond the second are dropped, so "时间:12:30:00" shows only "12". That follows from the caller splitting on ':', and the tests pin it as current behaviour. The device index goes into ItemIndexRole on column 0, so the row position and the device index can differ. itemValue drops the first character, the colon, and trims the rest.

Tests should check the numbering and the stored index, plus trimming, a confirm-only row and an empty value. They should also check the rollover from 99 to 100 and 101, and that itemName and itemValue round-trip on row 100. The main window's addItemRow and skip logic probably need a look so they call appendItem rather than building items themselves.